The calculator pages write their history lines straight into the on-screen history widget. This ties the calculation logic to the GUI. The pages also each repeat code to build their radio-group item lists. The history should be kept apart from its display, so that page logic and saving can work and be tested without a widget. The duplicated list-building should go.

Today TilesPage takes a HistoryPane, which is a QPlainTextEdit. Every history append goes to a widget, and the history lines are read back from the document's text blocks. The constructor also loops over Types by hand, collecting each item as UTF-16 into a QStringList before calling addRadioGroup. The gates, painting and underlayers pages repeat that same loop. I am moving the history into a plain log object, HistoryLog. The pane becomes a view that shows the log's lines and updates through an onAppend callback. That is cleaner than keeping the widget and copying its text out. So this page now includes history_log.h and takes a HistoryLog reference.

For the radio group I use a shared columnTexts helper that takes the table and a pointer to the member. The item order and geometry stay the same. Other pages and the main window need the same update. They also probably need to build the HistoryPane from the log. A test should check that the radio item texts still match Types, and that a line appended to the log reaches the pane.